The display flags passed to a type's OnDisplay are currently defined twice. A hand-written namespace of bit constants sits in the type-hooks header, and a reflected bit class sits in the list box header. Both give the same seven flags at the same bit positions. This duplication can drift. I want a single definition that both the default display code and the controls use. It should keep the reflected bit class that other code can look up by name.

Today the type-hooks header declares the flags in a `displayFlag` namespace as plain `1u << n` constants, selected through firstField in bits 0 to 6. Default_OnDisplay masks `flags` against these to derive fullRow, current, header, firstField, selected and active. Separately, the list box header defines ZOVRA_DATA_DISPLAY_FLAGS and the `DataDisplayFlags` RuntimeClass with the same seven one-bit fields. Two sources for one bit layout is the problem. I'll keep the reflected class, because it is public and registered under "zovra::gui::controls::DataDisplayFlags". I'll move it into the type-hooks header, which is lower in the dependency chain, and drop the namespace.

The list box header then needs to include typeHooks.h so it still sees the class it used to own. Default_OnDisplay switches from masking to `DataDisplayFlags::x.Get(flags)`. Other users of `displayFlag::` probably exist in list, drop box and data box code, and still need a look. Because the bit positions are identical, behaviour should not change. A test should build flags with each bit set and check that Get returns exactly that flag. It should also confirm that a selected, non-full-row first field still fills its highlight area.